Copying a stored range of the archive into an output file, with a few byte ranges replaced on the way, currently means copying first and then writing the replacements over the copied bytes afterwards. That rewrite is slow against a large page-cache folio. The reader should offer a way to do the whole patched copy in one pass, inside the kernel, wherever the kernel can take it.

Today the reader's only raw-copy entry is copy_raw_to. It checks the range against the archive's file size, then lets the kernel move the bytes. A caller that needs some of those bytes replaced has to write over the copy afterwards, and the file-I/O layer notes that such a write costs microseconds against a large page-cache folio. The file-I/O side now provides copy_patched_in_kernel. It splices through its own pipe only for copies of 1 MiB or more whose input and output offsets disagree within a page. It returns false, having written nothing, for any other copy, because a copy_file_range copy gives no chance to swap bytes on the way.

So I am adding copy_raw_patched_to next to copy_raw_to. It takes a span of CopyPatch, does the same bounds check with the same Io error, and forwards to copy_patched_in_kernel. It returns Result<bool> rather than Status, so the caller learns it must copy and patch by itself when the answer is false. The header needs the file-I/O include for CopyPatch. The patches must be in order, must not overlap, and must lie inside the copy. A test should pin down that an out-of-range request still fails with an Io error. It should also check that a false result leaves the output untouched at its starting position.